When writing the turn file produces a problems list, the player can open a unit's orders from that list and fix them there. If they then press "write anyway" without closing that order window first, the turn file holds the unit's old orders, not what they just typed. Edits the player can see on screen are silently dropped from the file they send. Writing anyway should use whatever an open order window currently holds, so the written turn matches what the player sees.

The write-anyway path probably takes each unit's orders straight from the unit when the problems dialog returns. An order window opened from a problem line (TfrmGiveOrders, found as a child of TfrmOrderProblems with its txtOrders editor) probably only copies its text back into the unit when it is accepted or closed. So a click on cmdWrite while that window is still open writes the stale `Orders`. The test today never opens such a window, and it only checks that "work" from the original orders reaches the file.

I want the pending edit committed at the moment the player chooses to write, inside the problems dialog's write handling, before the dialog closes. Doing it there keeps the rule local to the one place that can have an order window open on top of the list. Re-reading every editor from inside GenerateTurnFile would spread knowledge of that window into the turn-file code. The edit is written as typed, without being checked again, since the player has already chosen to write despite problems. If no order window is open, nothing changes.

In the test I keep a reference to the unit from `OwnUnit` and set its orders to just "wrok" before the second attempt. Inside the modal, I click problem line 1 in lstProblems to open the order window, replace its text with "tax", then press cmdWrite. The file must then contain "unit 76" followed by "tax". That pins down that the live editor text, not the stored orders, reaches the file.